When the client ends while a failed download or upload waits for its automatic retry, the next run restores that row still claiming "retrying", yet nothing will retry it. Such rows should come back as failed, with a failure text, and wait for the user to start them.

In restore_kind, every unfinished item from the stored task table that has no row yet goes through add_task_row unchanged. Only "active" and "waiting" items get picked up again afterwards. An item stored as "retry" keeps its status and its "正在第N次重试" text. The retry timer that would have fired belonged to the previous process, so the row sits forever, showing a retry that never comes. The fix is to rewrite the item before it becomes a row: set task_status to "error" and replace task_error_message with the text a failed row shows once its retries run out. That way the row behaves like any other failed row and the user's start works as usual. I would rather do this than re-arm a timer on restore, because the client ended, probably on purpose, and silently restarting transfers is not wanted.

The failure text needs care. The engine's code was never stored, so for an upload I use the plain upload failure text. For a download, an expired address can still be recognised from the retry text's "任务已过期，" prefix. Anything else gets a generic download failure. I'll put that mapping in the transfer look helpers as restored_retry_failure_text, with a small look_kind converter here.

A test should pin several things. After restore, the rows show "error" with the right text and retry_times "0". The tab counts include them. Nothing starts until the user clicks, and then the click sends a start.